The booking form builds its category dropdowns by walking every row of the booking list and reading the "Kategorie" column on each form open and each category closeup. With large booking files this is slow and repeats the same work. Callers also have to remember to notify the list after appending or editing a row, and forgetting that leaves cached data stale. The form should get categories cheaply, and edits should stay consistent without manual bookkeeping.

Right now FormCreate and cbKatCloseup each loop from row 0 to DataList.size(), call gfc("Kategorie", row) per row, and feed the result on. FormCreate skips empty values before taking mainPart. cbKatCloseup hands every value to offer, empty ones included. AddBillData appends to DataList and then calls list.noteChange(). bnOKClick assigns into DataList[m_editedRecord] and then calls noteChange(). That pattern puts the list's consistency in the hands of every caller. I'm moving it into the list type. The list will expose the categories in row order, probably cached and invalidated whenever DataList changes, so the form just iterates that result. For this to work, DataList's mutating operations (append, replace) have to invalidate the cache themselves. That is why the edit path becomes DataList.replace and the explicit noteChange calls go away. I still need to check the list type for any other mutation path that could slip past invalidation, such as non-const operator[].

Order matters because addUnlessHeld fills the combo in the order it sees entries, so the accessor has to keep row order and keep duplicates or do its own first-seen dedup. It must also drop empty categories, since FormCreate no longer checks for them and cbKatCloseup now relies on offer getting non-empty values. Tests should confirm three things: the returned order matches the rows, empties are excluded, and the result updates after append and replace without any manual notification.